Opening images is slower than it needs to be when archive support is built in: every path, including plain image files found while walking a folder, is checked on disk first. Plain image paths should skip that disk check, while compressed images, archives and paths pointing inside an archive keep working exactly as they do now.

Right now, under QL_WITH_ARCHIVES, TakeFile calls fs::status on every path before anything else. If the path is a regular file, it is routed to TakeCompressed or TakeMembers by its name. If the path does not exist, SplitMemberPath is tried. So a walk over a large folder of ordinary images pays one stat per file only to learn that it is not an archive. The name tests, archive::IsCompressedImageName and archive::IsArchiveName, need no disk access. I will run them first and call fs::is_regular_file only when one of them matches. On an error, that call returns false through the error_code, so the code carries on instead of failing.

Without the stat, I can no longer gate the member split on the path not existing. I can drop that gate because, as I understand it, SplitMemberPath only succeeds when a prefix of the path is an archive file, and then the full path probably cannot be a file. I should confirm that in SplitMemberPath before relying on it. One edge case is a name like "x.zip" that is a directory or is missing: it now falls through to the split attempt rather than into the archive branch. Tests should pin down that plain images still load, that compressed files and archives are still opened, that archive/member paths still resolve, and that an archive-named directory does not get treated as an archive.